When the backtracking matcher meets a label whose id type it does not know, it prints "invalid id_type: …" straight to standard output. That output pollutes stdout and can't be filtered or captured with the project's other diagnostics. It should be reported as a runtime warning through the project's logging.

In the `Matcher` class, the default branch of the switch on the label's id type formats `label & label::kTypeMask` as hex with `snprintf` and writes the message to `std::cout`, then returns. That is the only reason this file includes `<iostream>`. The compiler's JSON table readers are moving their "Invalid json stream" messages to `wlog::log` under `kCompiler` at `kWarning`, so this stray stdout print should move the same way. Because it happens while matching, it belongs under `wlog::kRuntime` rather than `kCompiler`, still at `kWarning`.

I pass a lambda that writes the message into the given `std::ostream`. I drop the trailing newline, since the logger probably ends each entry itself. The hex buffer and the early return stay as they are. With `std::cout` gone, `<iostream>` can go and "foundation/logging.h" comes in. A test could feed a label with an unknown type and check, with the log capture used elsewhere, that exactly one `kRuntime` warning starts with "invalid id_type: " and that stdout stays empty.